When the logger runs as root and the Lumivex/OLV folder under the console user's log folder is missing, it creates that folder as root. Folders in that user's area should be created by and belong to the logged-in console user.

Today, `LogTargetBase::setLogFile` builds the path by appending "/Lumivex" and then "/OLV" to the log folder. If that folder does not exist, it calls `createDirectoryPath` as whatever user the process runs as. If creation fails, it sets `enabled_` to false and returns false. For a root process, this leaves root-owned directories inside the console user's own log area. Root also follows whatever already sits at that path. I want the creation done as the console user, so the new folders belong to that user and root does not build them.

I plan to use the existing `TavixUtils::SwitchToLoginUser` guard, scoped tightly around the `createDirectoryPath` call alone. I capture the result in a local and restore identity before checking it. That keeps the failure path the same and leaves the rest of `setLogFile` running under the original identity.

Some cases still need a look. I need to check how the guard behaves when the process is not root, where it is probably a no-op. I also need to check what it does when no console user is logged in. If creation then fails, logging still disables cleanly.

A test should pin down three things. As root, the created folders are owned by the console user. As non-root, behaviour is unchanged. A creation failure still returns false.